The client's operations (shell, fport, rport, install, uninstall, file transfers, cvlog, wait_for_device) currently return their reply as a plain std::string. The replies are moving to the library's own `Text` type, which callers now receive. The shared test helpers still assume std::string and have to follow so the test suite builds. The "ok: " / "error: " expectations must keep reading the same.

Today the test helper header has `outcome` take a `Result<std::string>` and build its "ok: " string by dereferencing the result. `SentCommand` and `SilentCase` hold a `std::function` whose return type is `Result<std::string>`. `expect_reply_limit` gathers `std::future<Exchange<std::string>>` from `exchange`. Once `BlockingClient` returns `Result<Text>`, the lambdas that tests put into those function slots no longer match the declared signature. The futures' element type also changes, because `exchange` probably deduces its result from the operation.

I'll switch each of these to `Text` instead of adding conversions back to std::string at every call site. That keeps the helpers exact about what the client returns. `outcome` is the one place that needs the text as a std::string, so it calls `str()` there. The error branch keeps using `error().to_string()`, so the strings every test expects stay the same and no expectation text has to change. Other tests that build results by hand also need a look. For example, the file-transfer test returns `Result<std::string>{}` and should return `Result<Text>{}`. The existing command and silent-peer cases should still pass without edits. That confirms the reply content and the timing limits are unaffected.